The case-and-spacing test for the INI-style profile reader checks one behaviour, that lookups ignore case and surrounding spaces, with three separate expectations. I'd like those lookups asserted as one comparison. A failure should then show every value read side by side. The test should still state one claim per check.

Right now `SectionsAndKeysIgnoreCaseAndSpaces` calls `GetInt("MODEM", "PORT", 2)`, `GetString("MODEM", "init", "")` and `GetString("PORTS", "COM3", "")` in three `EXPECT_EQ`s. Each one is a separate fact to gtest, so a regression in how keys or sections are normalised can show up as one, two or three unrelated-looking failures. I plan to put the three results into a `std::tuple` and compare it against a tuple of the expected 3, "AT&F" and "/dev/pts/9". gtest prints both tuples when they differ, so the reader sees the whole parsed picture at once. The string elements compare as `std::string` against string literals, which `==` handles element by element, so I don't need to wrap them.

I keep the `"none"` default lookup for `PORT` under `PORTS` as its own expectation. It makes a different claim, that keys belong to their section, and folding it into the tuple would blur what failed. The serial-port tests are getting the same kind of consolidation into combined conditions, so this test stays consistent with them.